The Sierpinski pyramid sampler tests work, but they are wordier than they need to be. The helper name is long, the inside-the-pyramid check is split across an early continue and a separate comment, and the apex test spreads one fact over three expectations. The corner table also never says it is in units of size. I want the two tests shorter and easier to read, in line with the tidying of the other sampler tests, and still checking the same things: the distance halving, containment after the warm-up steps, the apex, and the restart on non-finite input.

Today the first test walks a point through SampleBaseshapeSierpinski. Each step, it checks that the distance to one of the five kCorners, scaled by kSize, has halved to within 1e-4f. From step 30 on it also checks that the point is above the base and inside the square section at its height. The halving loop takes three lines for one accumulation. The containment check hides behind `if (i < 30) continue`, and its own comment sits in the middle of the loop. The second test places the point at the apex, samples, and checks x, y and z with three separate expectations. It then sets x to NaN and y to infinity in two statements and checks that the result is finite.

I will shorten DistanceToCorner to ToCorner and fit the halving loop on one line. I also want to get rid of the continue. The warm-up condition can become part of the assertion as `i < 30 || (...)`, which keeps the skip visible right where the check is made. The half-width formula has kSize in both the numerator and the denominator, so I cancel it and write 1.886f * (2 * kSize - p.y) / 2.666f. The result is unchanged up to rounding, and the 1e-4f slack stays. Computing half before step 30 costs nothing. The explanation of what "inside" means moves into the comment above the test, and the kCorners comment gains "in units of size", since every use multiplies by kSize.

For the apex test I fold the three expectations into one EXPECT_TRUE. That also turns the EXPECT_FLOAT_EQ on y into an exact comparison with 2 * kSize, which is stricter. I expect the apex draw to leave y exactly at the value I set, since both come from the same expression. If it doesn't, this check is where that will show up, and I would go back to a tolerance rather than loosen anything else. The NaN and infinity setup becomes a single comma-separated statement. The restart expectation stays as it is.

What the tests must still pin down is unchanged. Every step halves the distance to some corner. After 30 steps the point stays within the pyramid: y at or above -0.666 times size and |x|, |z| within the section half-width. The apex draw keeps the apex. Non-finite input comes back finite. The one cost of combining expectations is a less specific failure message, and I accept that for these short checks. No other file needs to change for this.